Sorting a very large file by key needs far more memory at its peak than the lines themselves should require. While the sort runs, the full array of line spans and a full array of sort records are both resident. At the end, the sorted spans are copied back while the record storage is still fully held. On big inputs this can push the process out of memory or into swap. I want the keyed sort to keep a clearly lower peak, with exactly the same output as today, including lines longer than 64 KiB.

Today `SortKeyed` reads the spans straight from `v`, the vector of `Line`, at every step. It allocates `storage` for one `Keyed` record per line and fills each record with a key and an index from `v[i]`. It sorts the records, comparing `v[index & ~kNoKey]` when keys tie or are unusable. It then gathers the sorted spans into the records' own storage, which works because a span is as big as a record. The last step is a single memcpy back into `v.data()`. So from the moment the records are written until the function returns, both `v` and `storage` are fully in memory. That is two arrays of 16-ish bytes per line, even though only one of them is really needed at any moment.

I attack both ends of that window. At the start, I pack the spans into a compact form before any record is written. The comment on `AllocateBytes` suggests `storage` pages are not touched until written, and packing first probably lets the spans give back most of their room before the records claim theirs; I still need to confirm how the packer handles `v`'s buffer. Packing can fail, since an address may be too long for the packed form. So `pack` reports success, and a small `lineAt` helper reads either the packed spans or `v` as before. `lineAt` does the `& ~kNoKey` masking itself, so the key-making loop, the comparator and the gather all go through it, and none of them can forget the mask. The comparator no longer captures just `v`, so it captures by reference. The prefetch in the gather loop has to target the packed entry's address when packed, not `&v[...]`.

At the end, I replace the single memcpy with a piecewise move. It copies 32 MiB at a time and calls `madvise(MADV_DONTNEED)` on the source pages already copied. The first released page is the source start rounded up to 4096, and each piece's end is rounded down. That way a partially used page at either edge is never dropped while it might still hold unread data. The released pages belong to `storage`, which is discarded right after, so reading them back as zeros never matters. The destination is `v.data()`, whose pages are presumably already resident, so the two blocks never both reach full size. I should check that `AllocateBytes` hands back page-backed memory where dropping interior pages is harmless before the buffer is freed.

Simpler options the code suggests do not work. Swapping `storage` into `v` would avoid the copy, but a `ByteBuffer` cannot become a `std::vector` buffer. Freeing `v` early is impossible, because the caller owns it and expects the sorted spans back in it. Sorting plain indices instead of keyed records would lose the key fast path the comparator relies on.

The packed form probably stores sizes in fewer bits than a full `Line`, so lengths at and beyond 65535 are the risky edge. The packing code needs to handle them, or decline to pack and fall back to `v`. Either way, the sorted `Line` written back must carry the exact original size.

The existing equivalence test only compares each sorted line's data offset against the plain sequential sort. I want it to also insert, every thousandth line, a run of `x` of length 65535 plus `i % 3`, so lengths straddle 16 bits. It should assert that `size` matches the plain sort at every position, not just the offset, in both orders and for both dictionary and numeric comparison.